On Wayland sessions the program learns about idleness from the desktop's idle service. Today it can only ask for the current idle time or be told when the user comes back. It cannot be told when the idle time reaches a given length, so the logic has to keep polling to notice that moment. I want a way to register a one-shot callback for "idle for N seconds" through GNOME's idle monitor. A new request replaces the previous one, and an empty request cancels it. It must keep working when a new shell replaces the running one on the bus, and it must be covered by tests.

Today the monitor class talks to Mutter's idle monitor in two ways: it reads GetIdletime on request, and it sets one user-active watch through AddUserActiveWatch for watchReturn. The test's fake MutterIdle mirrors that. It hands out watch numbers from a counter, records removed ids, and fires every user-active watch once on input(). The fake has no AddIdleWatch, so the tests cannot exercise an idle-length watch at all. The first step is to teach the fake that call, with the lengths kept per id in milliseconds in a map, and to make RemoveWatch drop them too.

The real Mutter idle watch does not behave like the user-active one. It stays registered and fires again each time the idle time reaches its length. The fake's idleFor must model that. It fires every stored watch whose length matches and leaves them in place. The monitor side then has to remove the watch itself after the first firing. The test checks that by expecting the watch's id in removed once the callback has run. A firing of the same id that arrives after that is a real race, and I want the test to check it too. I re-insert the id into the fake and fire again, and the callback must not run a second time.

For the implementation I reuse what watchReturn already has: the Watch record, arm, tell and remove. I add a second Watch for idle plus the requested seconds. Mutter takes milliseconds, so the argument is seconds times 1000. A rejected alternative is to give the idle watch its own signal handling. But watchFired already filters on the owner and the id, and extending it with a check of m_idle.id keeps one path. Each watchIdle call removes any watch set before. It also bumps the armed counter so a stale AddIdleWatch reply is probably ignored, and clears the callback. An empty callback or non-positive seconds then just means "cancel" and returns true. With no owner or a refusing monitor it returns false, like watchReturn.

Owner changes need the same care as the return watch. When the name moves to a new shell, the idle watch is armed again on the new owner with the stored length. When the owner disappears, the callback fires at once so the logic re-reads the idle time. The destructor removes any idle watch it still holds. The header's description and the override in the interface follow along. The IdleMonitor base probably needs the new virtual, and any other implementers still need a look.

The replacement test is the subtle one. Both fakes start numbering at 7. The old shell gets the user-active watch as 7 and the idle watch as 8 (300000 ms), and the new shell must hand out the same numbers. I check that the new shell received exactly two AddXxx calls, one user-active and one idle watch of 300000. Then input and idleFor on the old shell must reach neither callback. Only the new shell's firings count, and no extra watches get added along the way.

The dedicated idleWatch test pins the rest of the behaviour. A watch of 300 seconds is told once and removed, and its late firing is ignored. Setting 120 and then 600 seconds leaves only the 600000 watch, so firing both lengths adds 100 and not 10. Setting 60 and then making an empty call leaves the fake with no idle watches, and nothing more is told.